The four-host contention test is harder to read than it needs to be. Timing each forced reserve takes several lines of std::chrono casting. The final read of block 0 sits in a helper that only this one check uses, so a reader has to jump away from the assertion to see that a host's read is retried past unit attentions. The other device tests are being trimmed of single-use helpers the same way. I want this test shortened so that each check reads in place, with exactly the same behaviour: the same limits, the same retry count and the same failure messages.

Today each contender thread times doForcePR_Reserve by taking a std::chrono::steady_clock::now() before the call and casting the difference to milliseconds afterwards. That casting is most of the lines in the loop body, even though all the test does with the result is keep the slowest call and compare it against kSlowestCallMs. I'll replace it with tooltest::nowMs() from tests/tools/RunTool.h, so the measurement becomes one start and one subtraction. That lets me drop the <chrono> include. I still need to confirm that nowMs is declared there and that it reads a monotonic clock. A wall clock could jump during a 50-round run and report a hang that never happened.

The second cleanup concerns readAfterAttentions. It opens a QXNTSpti on the contender's path and calls tgt::readBlockZero once. While the status is 2, it resends up to three more times, to get past the unit attentions left by the registrations the other hosts pre-empted. Its only caller is the per-host check at the end of the test. I'll move that logic into the loop over hosts. Each host gets its own spti on path(kContentionDisk, "contender-" + i), and status starts at 2. A loop then makes at most 4 attempts while status stays 2. That is the same bound as before: one read plus three resends. The short comment on the helper moves to the top of the loop body, so the reason for the retries stays next to the code that does them.

The edge cases stay as they are. If a host still sees status 2 after the fourth attempt, that status goes to EXPECT_EQ and fails against kGood or kReservationConflict, just as it would have before. The failure string is still filled by the last readBlockZero and still printed with the host index and "(holder)" marker. Inlining the read doesn't change which host is expected to hold the disk: holds still comes from comparing keys[i] with s.holder, and holders must still add up to 1.

No new test is needed, because this test pins itself down. Its assertions should stay word for word: the holder's key is among the registered keys, exactly one host reads GOOD, the others get a reservation conflict, and no call exceeds kSlowestCallMs. I'll run it against the target to confirm that the inlined retry still gets past the unit attentions, and that the timing helper reports plausible milliseconds rather than zero or some other unit.